A session listing is refused outright whenever the room it needs is held by readers that count as taking. A reader that has only just started counts as taking whether it reads or not. So a client asking for the session list or the analytics list can get the "retry once they are read" refusal because of other clients that opened a listing moments ago and may never read it. The listing should wait briefly until those new readers show whether they take. It should be refused only if the room is still held by readers that really are taking.

Today store_rows_body is a plain function that takes the executor as an argument. It looks for a listing up to three times with store_listing and holds it as a reader. When store_listing returns null it returns nullptr at once, and the caller answers with listing_refused_response. That null comes from RoomMaking::plan finding too little endable room. A holder that began within kTakingGrace counts as taking, so a burst of fresh readers blocks a listing even if they never read. To wait, the function has to become an awaitable. It will get its executor from this_coro and take the store and server by value, because it now lives across suspensions. session_list_response and analytics_list_response then co_await it.

To know how long to wait, I need the budget to say when enough room would become endable. So plan takes an explicit time and returns a Plan carrying endable_since: the idle_since plus kTakingGrace of the last room chosen. AnswerBudget::room_by can build on that and return nullopt when no amount of waiting helps. I am rejecting a fixed retry sleep loop, because it is either too eager or too slow. Waking at the exact moment the room becomes endable avoids both.

For edge cases, several waiters may race for the same freed room, so each one loops and waits for the next chance. The first wait sets a ceiling of the later of its wake time and now plus kTakingGrace, and any wake time past that refuses. With no server budget there is nothing to wait on, so it refuses. Missed holds after a successful look-up are still capped at three. Tests should show four things. A listing blocked only by fresh, idle readers succeeds after the grace. One blocked by readers that do take is still refused. No wait runs past the ceiling. An idle server always serves at once.